The randomized feature-sequence test, which runs two hundred commands and then checks that undoing and redoing them gives back both documents, never exercises lofting between sections or creating a B-spline curve. Bugs in how those commands record, undo and redo their results can therefore slip through. I want both commands drawn as part of the random mix, built from geometry placed inside the current shape, and counted as new-shape commands like sweep, sew and two-rail sweep. The fillet/chamfer guard should keep applying only to the dressing commands.

Right now `NextCommand` draws `random() % 14`, so kinds 0 to 13 are possible. Kinds 5 and 6 fall back to 2 without a pair, and kind 4 falls back to 3 for a non-solid. Then every kind from 7 upward is forced to 3 unless the shape is a solid with exactly six faces. That last guard exists for the dressings, 7 to 10. On some chopped pieces this sequence produces, a dressing run can still let an exception escape. The guard also catches the new-shape kinds 11 to 13, since it tests `kind >= 7` with no upper bound. So the sweep, sew and two-rail commands only run while the shape is still box-like.

I add two kinds, 14 for a loft and 15 for a B-spline curve, and widen the draw to `% 16`. If I left the guard open-ended, both new kinds would always collapse to 3 once the shape stops being a six-faced solid. So I cap it at `kind <= 10`. This also lets kinds 11 to 13 run on any shape. That is a real change in the mix, but it is what the comment already implies: only the dressings need a box, and the new-shape commands work from a point inside the shape. I reword the comment to describe the reason as it stands, an exception escaping a dressing run, and to list 11 to 15 along with what each builds.

For the loft I follow the pattern the other new-shape cases use. I build it from `inside` and `axis`. The first section is a circle of radius 0.4 in the plane at `inside`. The second is a circle translated along the axis by 1 to 3 units, with radius 0.2, 0.3 or 0.4. Each circle goes into a wire through `BRepBuilderAPI_MakeEdge` and `BRepBuilderAPI_MakeWire`. I call `SetOptions(true, random() % 2 == 0, false)`. The first flag is probably "make solid" and the middle one probably "ruled", so randomizing the middle one covers both loft modes. I still need to check the argument order against the loft command's declaration. The B-spline gets three points: `low`, `inside`, and `high` lifted by one in z. The lift is probably there so the three points do not sit on one line. The new cases need `CurveCommands.h` and `LoftCommands.h` included.

In the test loop, `newShape` is computed before `RunUICommand`, because the manager deletes a command that fails. It recognizes only `SweepCommand`, `SewCommand` and `Sweep2Command` today. Unless I add `LoftCommand` and `CreateBSplineCurveCommand` to that check, successful runs of the new kinds would not be counted in `newShapes`. Any later expectation tied to that count would then drift. A curve is an edge, not a solid, so I should check that whatever compares shape counts after undo and redo copes with a document holding a lone edge.

The test should keep pinning down that, over two hundred random commands, undoing everything and redoing everything restores both documents. With the wider draw, lofts and curves now appear among those commands, and kinds 11 to 13 appear on shapes that are no longer boxes. Because the sequence is seeded, a failure stays reproducible. I should also confirm that the loft and curve commands each succeed at least sometimes, so they are really exercised rather than always failing and being discarded.